Every caller that opens the main window has to remember to call createParcelDialog() separately after constructing it: the app, the timing and smoke tools, the screenshot tool and the test fixture. A window built without that call has no parcel dialog. Constructing the main window should be enough to give it its parcel dialog.

Today TMainForm's constructor runs FormCreate and stops there. Main, the process-timing tool, the stuck-window runner, the timed harness, the screenshot program and the test fixture then each call createParcelDialog() before show(). The timing tool even records a separate "dialog" phase for it. Whoever forgets that call gets a main window with no dialog, and opening a parcel then has nothing to show. The cause is that the dialog is part of the window but is built by its callers. I'll have the window make the dialog itself during construction, next to FormCreate. Every call site then drops its createParcelDialog() call, and the timing tool drops its "dialog" phase.

Once callers no longer create the dialog, parcelDialog() has no strong reason to exist. So the screenshot tool and the fixture's dialog() find it with findChild<TFm_Track*>(), and acceptsDialog/showsDialog go through dialog(). That only works if the dialog is parented to the window, which I need to check. I also need to check that it is built on the startupFailed() path without breaking. Tests should pin down that a freshly constructed window already owns exactly one TFm_Track. In main I'll note which options keep their defaults.